The find bar in the tree pane is built as soon as the main window is created, and it sits above the tree on every start even if nobody searches. It should only be made and shown when the user first uses a find command, so the tree pane stays uncluttered until then.

Right now CreateSplitter builds a FindBar from m_doc and the tree, adds it to the tree pane's vertical layout above m_pTree, and keeps it in m_pFindBar. The constructor then hands that bar by reference to FindCommandGroup. So the bar exists from startup whether or not find is ever used. I want to defer it. FindCommandGroup will get a callable that builds the bar on demand. I will keep the tree pane's QVBoxLayout as m_pTreeLayout instead of the bar pointer. MakeFindBar creates the bar and inserts it at index 0 so it still lands above the tree.

FindCommandGroup has to change too. It should accept the factory, call it once, and probably cache the result. That class is in another file and still needs a look. The factory captures this and uses m_pTreeLayout and m_pTree, so it must not run before CreateSplitter. That is fine as long as the group only calls it from a command handler. A test should check two things. No bar exists in the tree pane at startup. The first find command inserts exactly one bar above the tree, and repeated finds reuse it instead of stacking new ones.